When a multi-position measurement stops to ask the user to move the microphone, the window keeps saying it is measuring. The AutoEq window also keeps its progress bar running, and the FIR wizard's series read-out shows nothing useful. While that question is open, both should say what they are waiting for, e.g. "Waiting for the microphone at position 2 of 3", so the user is not misled.

Today, while a multi-position run is under way, AutoEqWindow::ShowState appends kPositionProgressFormat to kMeasuringCaption and keeps runProgress_ visible for as long as the run is going. So during the move question the window still reads as measuring, with a progress bar, even though no sweep is playing. In FirWizardMeasurePage::Finished the dialog is asked inline, and the series label keeps whatever it showed before. I want one piece of wording shared by both places. MeasureSeries gets AwaitingMoveText() next to MoveText(), built from a new format constant. The FIR page sets seriesText_ to it before Ask and clears it only on Cancel; on OK the next sweep's progress takes over. The AutoEq window asks the wizard whether it is awaiting a move. If so, it replaces the caption with that text instead of appending to it, and it hides the bar. The snprintf buffer grows from 48 to 64 to fit the longer text.

Tests need to see the window while the question is open. I am adding a whileAsking hook to the fake dialogs, which runs inside Ask after the call is recorded and before it answers. Both position tests then check the label text, "Waiting for the microphone at position 2 of 2". The AutoEq test also checks that the progress bar is hidden. A MeasureSeries unit test pins the 2-of-3 wording.